At the end of a run, the final "Using:" status text is posted through the progress label, and handing the main window back is a separate step that takes no text. Tests cannot check that the window comes back, or that it comes back once per run. The final status and the hand-back should arrive together as one step that happens exactly once per run. Tests should pin that down.

Today the test Program wires only app.progress.label. It collects every status text and checks in finished() that the run ends idle, that the animation thread is joined, and that "Using:\n" plus choiceDisplayName is the last text. The shared state is changing. handBackMainWindow now takes the status string, and the progress helper no longer shows the final text itself: stopProgress returns it, and finishRun hands it back together with the window. So in the test harness the "Using:" text now reaches statusTexts only through handBackMainWindow. If I don't wire it, finished() fails.

In the constructor I set handBackMainWindow to push the text onto statusTexts and bump a new handBacks counter. Then finished() can assert that the last text is still the "Using:" line and that handBacks equals exactly 1. That catches both a missing hand-back and a doubled one. Program serves several runs, so finished() resets the counter to zero afterwards. Each run's check is then independent. The runner's startRun wires the same callback to its status label.